The sample dialog used in the UI tests has no rich ink control. So nothing checks the path where a program fills a rich ink line with link markup and a tap on the link sends a message back to the dialog. Add a rich ink line to the sample dialog. It should read "Select Custom to edit", with "Custom" as the link, and tapping the link should notify the dialog through a registered window message. The test needs to confirm how the control renders and that the dialog counts the tap.

Today the sample dialog template ends with the Apply button. OnInitDialog sets up the combo, the trackbar and the bitmap swatch. The dialog has no custom WindowProc, so every message goes to Dialog::WindowProc. Rich ink links are meant to run a command. A command of the form "\Windows\cmdmsg <hwnd> <msg>" posts a message to a window. That makes the natural test a dialog that registers a message, builds such a link pointing at its own hwnd, and counts what comes back.

I'll add a kCustomLink entry of kRichInkClass to the template at y 180, under the date and Apply row. In OnInitDialog I register kCustomLinkMessage and store the result in custom_link_message_. Then I snprintf the link line into a 160-byte buffer and pass it with kRichInkSetLinkText. WParam is the strlen of the line and LParam is the pointer, which is how a program would load the line. The hwnd and the message id are printed as ints, which assumes both fit; that probably holds in this window system, but it needs a check. I format before calling Dialog::OnInitDialog so the control already has its text when data exchange runs.

To catch the message I override WindowProc. I can't use a switch, because the id is only known at runtime. I compare against custom_link_message_ and also require it to be nonzero, so a failed registration doesn't swallow message 0. A match increments the public custom_link_taps and returns 0. The header needs the new id, the message name, the override and the private field. The test should check that ControlLine shows the flattened text "Select Custom to edit" with link=Custom. It should then show that a single "tap" yields exactly one count.